Spool files in the install's tmp folder build up when a server process is killed by a signal, since that process never deletes its own. On startup the server should remove spool files left by processes that no longer exist, and leave every other file alone.

Spool files are named vlxt<pid>_<counter> inside the tmp folder under the install directory. A process that exits normally removes its own. One killed by a signal cannot, so its files stay forever. The natural place to tidy up is when driver 3 is installed in sysisf, before the handlers are set. There I scan the folder and parse each name strictly. I use sscanf with a trailing %c, so any suffix such as ".keep" makes the count 3 and the file is skipped. I also skip pid <= 0. A probe with kill(pid, 0) tells me whether the owner still runs. I delete only when it fails with ESRCH. An EPERM means the process exists under another user, so its files must stay.

The test needs a pid that is surely dead. Forking a child that exits at once, then reaping it, gives one. It writes a stale spool file for that pid, one for the test process itself, and a .keep file for the dead pid. It starts the server in descriptor form and completes the version handshake so that startup has surely run. Then it checks that only the stale file is gone, and removes the other two afterwards.